When a snapshot can't be written to a folder the user may not write to, the failure message can say the disk is full instead. That sends the operator off to free space when the real fix is folder permissions. The message should name the missing permission whenever that is the case.

Today `write_failure_reason` first confirms the folder exists. It then compares `space.available` with `needed + block_slack` and only after that calls `::access(folder, W_OK)`. If the folder is unwritable and the space test also fails, the disk-full text wins. That can happen with a large `needed`, or on a filesystem that reports little space available to this process. A missing write permission stops every write regardless of space. Low space only matters once writing is allowed, so the permission check belongs first. I am not rewording anything or merging the two messages. I only move the `access` test to sit right after the directory check, and the folder-missing case and the fallback stay as they are.

A test should use an existing folder made read-only and pass a `needed` far larger than any disk. It should expect the permission message, not the disk-full one. A writable folder with the same huge `needed` should still get the disk-full message. The test is meaningless when run as root, since `access` then reports the folder as writable, so it should skip in that case.